When a cart's cstore fails, the cart only gets a 0 back and the user hears nothing. It can fail because the file name is too long, because too many cstore files were used this run, because the file already there is not a readable cart, or because the write fails. The user should see a brief on-screen status message and get one line on standard error that names the file and, where known, the reason. Cart data saves have the same problem and should be fixed in the same way. Without this, lost saves go unnoticed.

Today cstore_cart_partial just returns a status code at each exit. CSTORE_SAVE_FAILED is returned for an oversize or null path, for an unreadable target, and when the save itself fails. CSTORE_LIST_FULL is returned when cstore_files has reached CSTORE_FILE_LIST_MAX. None of these paths logs or shows anything. The cart sees 0 and carries on, and the player never learns that their data wasn't written.

I want one small helper, cstore_failed, that every failing exit goes through. It takes the status to return, the path, and an optional reason. It shows "** failed to cstore" through cart_app_link.show_message with a CSTORE_FAILED_MESSAGE_MS duration, which the tests expect to be 1500. The refusals are cases this code decides on its own, so they pass a reason: "name too long", "too many cstore files this run", and "the file there is not a readable cart". The helper passes that reason to vemo_report_save_failure. The writers themselves, save_zorbel_cart_png and vemo_save_zorbel_cart, probably already report their own I/O failures, so for those I pass no reason and avoid a second stderr line. The one exception is the PNG writer returning PNG_CART_CODE_TOO_BIG. That is not an I/O error, so I give it "code too large for a PNG cart". For this I keep whether the name was PNG in a local and compare the failure code only when the name was PNG. The path may be null on the first check, so vemo_report_save_failure needs to cope with a null path. I still need to check that it does.

I keep the status codes unchanged so callers see the same results. Only the user-facing side effects are new. save_cdata gets the same treatment. It is retried every second, so there it shows its message only when vemo_report_save_failure returns that this failure is newly reported. cstore is a single explicit call, so it reports every time.

Tests should fail each step of the write in turn, for both a .zb and a .zb.png target. At each step they should check that the status is CSTORE_SAVE_FAILED, that the old file and the directory listing are unchanged, that there is exactly one stderr line naming the file, and that exactly one "** failed to cstore/1500" message is shown. The refusals need their own cases checking the reason text. For a very long path, the stderr line is cut, so the test should check its start and its ending with the reason.